The month table always computes sunrise, sunset and related events with the built-in design ephemeris. The day and daylight-chart screens are gaining a choice between that design model and a precise solar model, and the month table needs to honour the same choice. In precise mode it should also list only the days that exist in the real calendar: February keeps 29 days only in years where that date really exists.

At present SolveMonth takes only the MonthInput. For each day it builds a SunEphemeris for that date at day fraction 0.0 and passes it to SunEvents. It counts days with the plain DaysInMonth. So there is no way to ask for the precise sun, and a February 29 that the real calendar lacks still gets a row. The solar-mode dispatch (SunEventsIn and DaysInMonthIn) already handles the choice between the two models and the leap-day trimming. The day solver and the daylight solver route through it. So I add a SolarMode parameter to SolveMonth and use those dispatchers in place of duplicating the mode check here. With the dispatchers doing the ephemeris work, the direct include of ephemeris.hpp is no longer needed.

Callers of SolveMonth, and its declaration in the header, have to pass or declare the mode. They probably still need a look. The existing loop that blanks rows for days past result.days up to 31 already covers a trimmed February, so I leave it alone. A test should pin down two things. In design mode the output is the same as before. In precise mode, a year where DaysInMonth gives 29 for February but the real calendar has no February 29 yields 28 days with row 29 cleared.